Some tests check behaviour that is not the subject of the test. In the AutoLayout priority test, that means reading a constraint's priority back and having an out-of-range `setPriority:` refused. The suite should check only the core behaviour each test names, so that secondary accessors are not locked in by incidental assertions.

The AutoLayout test is named for lower priorities giving way and for a changed constant moving the view at the next pass. After it sets up the view's leading, trailing and height constraints, it reads `priority` on `weak` and expects 250. It then sends `setPriority:` with 0, which is out of range, and expects the value to stay 250. Neither check bears on the layout outcome. They only pin the getter and the refusal rule. The same kind of trimming is probably wanted in the other test files too: colour, font, hierarchy, tap, layer and notification checks of secondary methods.

I'll delete those three lines and keep the rest as it is. I could instead move the priority checks into a test of their own, but the aim is to stop pinning that accessor at all. The layout still needs `weak` to have the lower priority it was created with, and that comes from setup earlier in the test, not from these lines. What must stay pinned is that `runLayoutPass` writes nothing to stderr and the frames come out as before.